Re-tagging a file with a legacy command line of the form "-i old -i src.flac -vn ... new.mp3" does not give the wanted result. The output should keep the first input's audio, copied as is. It should take its tags, and its cover where the output container can hold one, from the second input, and carry none of the first input's tags. Users rely on this to refresh a file's tags without re-encoding it.

Right now `read` records the audio codec, whether a muxer was given and whether a video codec was chosen, but nothing about how many inputs there are. So `write` treats "-vn" the same with one input or two. It either passes "-vn" through or, for containers with a cover, maps the picture. With a second input, ffmpeg's default stream selection and metadata copying can therefore produce output that is not the first input's audio with the second input's tags. I will count "-i" occurrences in `Line::inputs`. When "-vn" meets exactly two inputs, `write` will emit explicit mapping and skip the usual "-vn" handling. The mapping is "-map 0:a:0". For a cover-capable container it adds "-map 1:v? -map -1:V? -c:v copy", which takes the second input's pictures but not real video. Otherwise it adds "-vn". It finishes with "-map_metadata 1 -map_metadata:s:a 1:s:a" so both global and audio-stream tags come from the second input.

I am keying on "-vn" rather than adding a new option because the existing cover branch already hangs off it. Putting the re-tag case before that branch keeps the single-input path unchanged. The `continue` makes sure the original "-vn" is not emitted a second time. The test should cover mp3, ogg and aiff outputs. It should check the exact order: inputs, then maps, then metadata, then "-y" and "-c:a copy". For aiff, "-write_id3v2 1" must still appear before the output path.